The main window handles board saving and opening itself. That mixes file persistence with UI, and board file handling can't be reached or tested as its own unit. Board save/open should live in a dedicated component that the window exposes. Saved files and reloaded CRS choices must stay exactly as they are now.

Right now the test calls window_->SaveBoard(path) and window_->OpenBoard(path) directly. Open returns a bool that the test checks. After a save, the file has to hold the "crs" and "crs-operation" keys in a set layout. After an open in a fresh window, LastCrsChoice has to hold the saved pair. I'm moving save and open off the window into a separate board-files object. The window hands that object out through a BoardFiles() accessor, and it offers Save and Open with the same arguments and the same bool return from Open.

I'd rather expose the object than keep thin forwarding wrappers on the window. With the object exposed, the tests and other callers work against the persistence unit directly. The window class also gets smaller. Other call sites, such as menu actions and probably other tests in this class, still need a look and need moving to the new accessor. The test itself should keep pinning the exact JSON text, a non-ASCII file name, and the CRS choice coming back after reopen in a new window. Those are proof that nothing changed in how it behaves.